The About box is built every time the program starts, even though most sessions never open it. That makes start-up do work for a window that usually stays hidden. The About box should be created only when someone first asks for it, and kept from then on.

Right now Program holds TfrmAbout as a plain member parented to m_window. It is constructed in the initializer list, and its address is handed straight to Commands, which passes it on to HelpCommands. So the About dialog always exists from start-up, although it stays hidden until the About command shows it. I want to hold it in a std::unique_ptr and build it the first time about() is called. Commands then cannot take a raw pointer, because nothing exists yet to point at. Instead it takes a HelpCommands::AboutBox callable, and I pass a lambda that calls about(). Commands moves that into m_help. Its comment changes from "may be null" to "may be empty" for window-free editors.

The declaration order still matters. m_window is declared before m_about and m_commands, so the lambda capturing this is safe. It is only called later, and about() parents the dialog to m_window. HelpCommands probably needs its AboutBox alias, and checks for an empty callable instead of a null pointer, so that part still needs a look. A test should pin down that no TfrmAbout exists after Program is constructed, that the first about() call creates one, and that later calls return the same object.